Converting integer text to a value of a given width is slower than it should be for the most common input: a plain decimal number with an optional sign. These texts currently go through the general integer readers. I want them read quickly. Every text must still give exactly the same value and result code as now, and anything that is not plain decimal must still get the full range-checked parsing.

Today `TextToCode` tries `ValUInt64` for unsigned widths and `ValInt64` for signed ones before it falls back to `ParseWidth`. For plain decimal text that first step is heavier than needed. `std::from_chars` reads exactly the digits-with-optional-minus form, with overflow detection and no locale. So I'll put a small helper in front that skips one leading '+', refuses "+-", and accepts only if `from_chars` consumes the whole text without error. A lone "+" leaves an empty range, which `from_chars` rejects, so that case is covered. Out-of-range texts return false and still reach `ParseWidth`, as before. In the signed case the result still goes through the `IntMin`/`IntMax` check. I'm assuming `ValInt64` accepts nothing beyond what this helper accepts, so it can drop out of the signed path. That is worth confirming against its implementation.

The unsigned side is the one gap I know of. `from_chars` refuses any '-' for unsigned types, but the "-0" forms are plain text that `ValUInt64` accepts today. I'll keep `ValUInt64` as the second try there rather than special-casing the sign. A test should compare the new results with the old behaviour over "+", "+-1", "-0", "+0", leading zeros, values at and just past the 64-bit limits, and texts with spaces or trailing characters. It should pin down both the stored value and the returned code.